After the application restarts, a pane that the user had floated comes back before the main frame is on screen. Clicking into the document then lets the main frame cover that floating pane. The pane should stay above the frame however the user clicks back and forth between document and pane. It should also stay owned by the frame, so it keeps floating with it. As it is, the restored pane can end up hidden behind the window it belongs to. A real mouse-driven test should guard this. The frame's maximized size and position should also stay as the system gives them.

The layout tests cover floating a pane and maximizing the frame, but nothing checks the z-order of a floating pane against the frame once the user works in the document. The case that goes wrong is the restored one. In one session the pane is floated and placed. The frame closes, and at the next start the pane is recreated from the saved layout before the frame shows. The likely cause is that the pane is created, or its owner set, while the frame is not yet in a usable state for ownership or z-order. Activating the frame by a click into the document then raises the frame over it. I still need to confirm where the pane's owner is set on that path and fix that code rather than the test.

I want the test to drive real input, not posted messages, because activation and z-order changes come from the system's handling of an actual click. So I add a small helper that uses SendInput to give an absolute move, a left-down and a left-up at a screen point. The coordinates are scaled to the 0..65535 range over the primary screen metrics. A second helper walks GW_HWNDNEXT from the pane's window to check that the frame lies below it.

The test sizes the frame to 1000 by 800 and floats the symbol pane. It places the pane at 600,200 with a size of 300 by 300, over the right half, then closes and starts again. After creating a document frame it pumps messages for 1500 ms to let the frame settle on screen. Then it asserts that the pane already lies above the frame. Before clicking, it checks that the root window under the document point really is our frame. If another process's window sits there, say a notification, the test should fail loudly and name that window's class and process. Otherwise it would report a z-order bug that isn't ours. The click into the document is 40 pixels inside its left edge at mid height. That keeps it clear of the pane.

It then clicks four times, alternating document and pane, so activation passes back and forth both ways. After each click it checks that the pane is still above the frame and that the pane is still the root window at a point inside it. At the end it checks that GW_OWNER of the pane is the frame. Ownership is what keeps an owned window above its owner, so it belongs in the test too.

Alongside this, the WM_GETMINMAXINFO handling changes. The max tracking size stays twice the screen, but ptMaxSize and ptMaxPosition are left as the system fills them in. The test there seeds 1234 by 567 and -4 and expects them back untouched. The maximized-window behaviour itself stays covered by the existing layout test.